Every node test file, including the integral tests, defines its own copy of the same case record and the same fixture: clear warnings and errors, set the built-in preference defaults, and loop over a case table checking the six notations, the warning text and the error code. The copies have drifted. Some reset the error per case and some do not, and some check the error and some skip it. The integral tests should use one shared table-driven fixture, so that all node tests check cases the same way and a fix only has to be made once.

Today IntegralTest derives straight from testing::Test. It has its own IntegralCase with a name, a factory, the expected MlNotations and a warnings string that defaults to empty. SetUp clears CMlWarning, resets CMlError and calls SetBuiltinDefaults(0, 774) on preference_. Check clears warnings for each case but does not reset the error. It opens a CMlConversionScope and expects error code 0. The root, fence, sum, long-arrow and scripts tests each carry a near copy, and they differ. Fence and sum compare against a per-case error, scripts never checks the error, and some TearDowns leave CMlError alone. That drift is why I want one fixture, not another careful copy.

For the integral file I make IntegralCase an alias of the shared case type and derive IntegralTest from the shared fixture. I keep only the Latex helper, which opens its own conversion scope and compares the child's GenerateLatex output. That helper reads preference_, so the shared fixture has to keep the preference as a protected member set up the same way, with the same builtin defaults. The shared case type also needs defaults that fit every file. An empty warning string keeps the root files' "reports nothing" check. An error that defaults to 0 keeps integral, arrow and root cases as they are. Fence and sum can still give explicit errors. Fence cases are initialised positionally, so the field order probably has to be name, make, expected, warnings, error.

Apart from the fixture, no integral case table should change, and every existing TEST_F should pass unchanged. Running the integral, sum, fence, root, arrow and scripts suites together is the check. It also matters that the shared Check resets the error before each case, so one failing case cannot leak a nonzero code into the next.